Tests cannot run a stretch of code against a different database driver than the one the run was configured with. Switching the driver partway through should be clean and undone afterwards. A test database created under one driver must keep working with that driver even after the selection changes, until it is destroyed.

Today OnServer() decides everything: it picks whether the programs talk to the embedded database or the server. It also drives each TTempDatabase step by step. Create, Exec, TakeAway, BringBack and the destructor each ask OnServer() again. The choice comes from the VDS_DB_DRIVER environment variable, so a test that flips it mid-way would leave an existing temp database half-handled. One made as an embedded file could later be treated as a server database, so the destructor would try to drop it on the server, or Exec would send SQL to the wrong place.

I'll add a small scoped guard that saves the current VDS_DB_DRIVER value, sets the requested one, and restores the saved value on destruction. It can't be copied, so it restores exactly once. The guard only helps if the temp database stops re-reading the global. So TTempDatabase records m_onServer once in both constructors and uses it everywhere. A test should build a database under one driver, then open a scope for the other driver, and check that Exec, TakeAway/BringBack and cleanup still hit the original backend. It should also check that the variable is back to its old value afterwards.